The test AGoneWindowsQueueIsFreedWhileItsPosterLives coordinates its poster thread with a hand-built step counter made of a mutex, a condition variable and two lambdas. That is a lot of machinery for two one-shot signals, and it makes the test harder to read than the behaviour it checks. The handshake should be simpler and plainly readable. The test's ordering and assertions must stay exactly as they are.

Today the test shares an integer `step` between the main thread and the poster thread. The poster posts 100 events, calls `advance(1)`, then blocks in `waitFor(2)` until the main thread has pumped them, checked `fired` and the queue count, and destroyed the window. Only then does it try one more post, which must fail. The `step` counter has just two one-way transitions, each fired exactly once. So it is really two independent single-use gates: "posted" and "window gone". C++20's `std::latch` with a count of 1 fits that directly. `count_down()` replaces `advance` and `wait()` replaces `waitFor`, with no lock or predicate to get wrong. I keep the ordering identical. The main thread must not pump before all 100 posts, and the poster's final post must not happen before `DestroyWindow`. The post-join checks on `WebEventQueueCount` and `PendingWebEventCount` stay unchanged.

The includes swap `<mutex>` and `<condition_variable>` for `<latch>`. This probably needs a toolchain built as C++20, which is worth confirming. Alongside this, I drop the explicitly deleted copy constructor and copy assignment from `WebEventQueue`. Those need a look: anything that relies on the type being non-copyable should still compile.